The simulated joint has no way to send SDO aborts whose sub-index field is wrong. Some real devices always name sub-index 0 in their aborts, whatever was asked for. I want to switch that behaviour on for a simulated joint, so we can check how the library matches such aborts, including its abort of the open's probe.

The fault set in JointFaults already covers stale answers, duplicated answers, wrong lengths, drops and so on. In handleSdo, every answer comes straight from sdo_.handle, so an abort (command byte 0x80) always carries the index and sub-index of the request. I'll add one more boolean fault, switched by "abort-sub0 on|off" in parseFaultCommand next to stale and duplicate, and document it in the header comment. When it is set, handleSdo clears byte 3 of the answer only when the answer is an abort. This happens before the existing abort-code handling, so that handling sees the altered frame just as the library will. Non-abort answers must keep their sub-index.

A joint test should pin three things down. An upload of 0x1000:1 gets an abort that names sub-index 1 while the fault is off. The same upload gets an abort naming sub-index 0 once the fault is on. An upload of 0x1000:0 still gets a normal answer. On the write-figures side, WriteCase gets a fault string applied before the open, with a new "aborts name sub-index 0" row counted as residual, and the printed legend describes it.